On macOS, bringing the tunnel up writes a helper script and the tunnel configuration, including its key, into the data folder so osascript can run them as root. macOS should use the installed tunnel helper, as Linux does. The configuration should reach the helper's standard input and never touch disk or a command line. The password prompt should name VPN Orvane.

Today osascript_runner passes its AppleScript as an -e argument to osascript, and the header says only the helper script's two arguments are carried, with nothing on standard input. That forces macOS onto kScriptRoad, which leaves the configuration as a file beside the script. Moving macOS onto kHelperRoad needs a runner that can deliver the request's input. I can't feed osascript's own stdin to the root shell, because the AppleScript has to arrive there. So the AppleScript goes to osascript on stdin, and the input travels through a FIFO in a private mkdtemp folder. The root shell opens that FIFO, and the folder is removed when it goes out of scope. I keep kScriptRoad only for its tests.

The writer must wait however long the user takes at the prompt. To do that it retries a non-blocking open while it drains osascript's output, so the child never stalls on a full pipe. If osascript exits without the root shell ever opening the pipe, for example on a cancel, nothing is handed over. Tunnel detection also has to accept wireguard-go's .name file on macOS. The test should check that the command line is empty, that the script on stdin matches the rendered root line, and that cancel is still recognised.